The shared Xvfb test helper always launches the same server configuration. The shared-memory fallback test therefore carries its own copy of the fork/exec/displayfd code just to start Xvfb without MIT-SHM. Tests should be able to start a server with extra options through the one helper, so that duplicate goes away.

Today XvfbServer takes width, height and depth, builds a fixed argv in the child after fork, and reads the display number back through -displayfd. The ScreenGrabberFallback test needs a server with "-extension MIT-SHM" to disable shared memory. For that it keeps a private XvfbWithoutShm class that repeats the pipe, fork, poll and kill logic. I would rather not add a dedicated flag for SHM. A trailing vector of strings appended after the standard arguments is general, and it defaults to empty, so existing callers are untouched. Callers need only the header, which has to include <vector> for the new parameter.

Because the argv is now assembled from a caller-supplied vector, I'll build it before fork. Allocating in the child isn't async-signal-safe. The extraArgs strings must outlive the exec, which they do since they're owned by the caller. I'll also note in the header comment that extras go after the standard args. The fallback test should switch to XvfbServer(200, 100, 24, {"-extension", "MIT-SHM"}), assert running() with error() as the message, and drop its now-unused includes.